The fuzzer for connection-text masking reports leaks that are not real. It treats a password as proof of a leak whenever the password still appears in the masked text. But the same characters can come from elsewhere: the password key itself, the blanks, braces and separators around it, the wrapper used to quote the text as a message, or the asterisks that masking writes. These false alarms hide real findings and waste triage time. The fuzzer should flag a leak only when the password could not have reached the output any other way.

Right now the fuzzer builds `text` by joining `before`, a semicolon, a blank, a key from `kKeys`, a blank, "=", a blank, the password (optionally in braces) and `after` after another semicolon. It counts a secret as `telling` when it is at least four characters long and does not occur in `before` or `after`. That misses every other fragment it writes itself. A secret such as "Pass" or "word" is found inside the key. One containing ";" or "=" can be assembled from the joints. One like "text" is found inside the "(connection text '" prefix of the quoted message. A run of asterisks can match what the masker writes, which is probably "***". Each of these triggers `Leak` even though the masker did its job.

The cleanest fix is to split the text into the part before the password and the part after it. Then the check searches everything that is not the password. I am building `head` (everything up to and including the opening brace) and `tail` (closing brace plus the optional ";" and `after`), and `text` becomes `head + password + tail`. The check tests the secret against `head + tail` plus the message prefix and suffix. Those prefix and suffix strings become shared constants, so the message is built from the same strings it is checked against. Searching the concatenation, not each piece apart, also catches a secret that spans the seam between fragments. I also reject any secret containing '*' outright, because the mask could spell part of it.

The resulting text must be byte-for-byte what it was before, so existing corpus entries keep their meaning. The input is an arbitrary byte stream, so a check against a fixed set of examples adds little. What matters is that the fuzzer no longer reports a "leak" for passwords like "word", "text" or "****", and still reports one when the masker lets a distinct password through.